The timed-game dialogs (the message/suggestion box, the tile-exchange dialog and the joker-letter prompt) decide when to close by comparing the move clock's "MM:SS" text against strings like "00:00" or "00:01". That ties their behaviour to the clock's display format and breaks if the formatting ever changes. They should react to the number of seconds left instead, still closing when time runs out.

Today FrmBoiteD stores a std::function<std::string()> cronoText_. Timer_Timer unloads the box when that text equals "00:00". ShowMessage and ShowSuggestion pass the callback through Open. FrmChangLet does the same check. FrmJoc matches three exact readings. Equality on formatted text is fragile. A clock reading below zero, or any format other than zero-padded MM:SS, would never match, and the prompt would stay open. I want every dialog to take a callback that returns the seconds left as std::int64_t, which needs <cstdint> in each header. The FrmBoiteD and FrmChangLet checks then become a comparison: close when the value is <= 0. FrmJoc answers when the value is at or below its last-seconds threshold. Converting the string back to seconds inside each dialog would keep the coupling, so I won't do that.

All three headers, their sources and the test fixture have to change together. The callers that build these callbacks from the clock probably need a look as well. Tests should pin down three cases. A timed game with 0 seconds closes promptly. One second left keeps the box waiting. An untimed game ignores the clock even at 0.